The list manager's postal-code lookup only knows the old six-digit Korean system (123-456) from the ZIP table. Once a road-name table with five-digit codes has been loaded, typing an address should also offer those road-name results, and offer them first, so users can move to the current system without leaving the list manager. Picking a road-name result should put in the whole road address and its code. If the road-name table is present but cannot be read, the user should be told so. That failure must not look like "nothing found".

Right now `LookupPostal` returns early when the typed text is blank, runs `ZipWiz::Find`, and takes `ListCount()` as the number of results. If there is more than one result, or a chooser is set, it builds the list for `SelectList` from `finder.List(i)`. It then calls `List2` on the chosen entry. When the count was above one, it also keeps any house-number words the user typed after the last place word. Nothing in this path knows about five-digit codes, even when a road-name table exists next to the ZIP table.

I want to put road-name hits ahead of the six-digit ones in a single combined list, with no separate mode. The frmCheckZip window can choose its system with a radio button, but here it is just a lookup while typing, so showing both is simpler. I'll keep a lazily created `RoadFinder` on the `ListManager` and open it only when it isn't open yet. That way a table imported while the program is running gets picked up on the next lookup. If the file at `mEnv.RoadZipPath()` doesn't exist, or the table has no rows, the finder returns null. That should behave exactly like today. If the file exists but won't open, or `Find` reports `ok == false`, I tell the user with message 4504 and return no hit. I also reset `mRoads` so the next attempt reopens it instead of reusing a broken handle. I cap `Find` at 50 results.

With the lists combined, indices need care. Road hits take positions 0..roadCount-1 and show as the zip left-justified to 7 followed by the road address. ZipWiz entries follow after them, shifted by roadCount. If the chosen index is below roadCount, the road address replaces what was typed: the result has address = road, plainCode = zip, code = its wide-digit form, and wordCount is set to 0 so the caller replaces the whole input. I call `finder.Cls()` on that path as well, because `Find` has already filled the six-digit list. Otherwise I subtract roadCount and go on as before. The check that keeps house numbers must become `finder.ListCount() > 1` and not the combined count. That preserves the earlier behaviour for six-digit results when a single zip hit arrives together with road hits.

A second detail: when road hits exist, ZipWiz would probably still show its own "not found" message if it finds nothing. I set it quiet around `Find` only when roadCount is above zero, so the message still appears when neither source finds anything.

Tests should cover several cases. With no road table, results and prompts must match today. With road hits plus zip hits, road entries must come first and choosing one must give wordCount 0 and a five-digit code. Choosing a later entry must map to the right six-digit result. An unreadable road table must produce the error and no hit. The not-found message must be suppressed only when road hits exist. The command-line `find --road` and the fill `--system` option come from elsewhere in the project and need their own coverage.